The ordering test for batch output reports in the CLI tests compares the log line by line, after splitting it up and dropping the first line. That way it misses a missing trailing newline and any stray blank or partial line that splitting can hide. It also needs a helper used nowhere else. The test should check the whole log text exactly: the summary line first, then each report line in order, each ending in a newline.

Today the test `OutputsAreReportedInOrderWithEachFailureInItsPlace` runs `RunBatch` with one shared `log` for both streams. It splits `log.str()` into lines with the local `LinesOf` helper, which reads with `std::getline`. It asserts that the first line starts with "test picture: ", erases that line, and compares the rest as a vector against the expected reports. Because `getline` drops the newline characters, a final line without '\n' reads the same as one with it. So the test cannot tell whether each report is written as a full line, and a log that runs two messages onto one line would only fail with an unclear diff.

I would rather build the expected text directly. I keep the expected messages in a plain array and join them, appending "\n" to each. I check that the log text begins with "test picture: " and that everything after the first newline equals that joined string exactly. This makes the check strict about terminators, and since `LinesOf` has no other caller in this file, I can delete it.

One edge case: if the log has no newline at all, `find` returns npos and npos + 1 wraps to 0, so `substr` gives the whole text. The comparison still fails, and the prefix check also reports the text, so the failure stays readable. The parts that stay as they are: the return code of 1, the expected messages, their order, and the `madeAtOnce` check on two cores.